When the application zips a period folder, the archive is created with whatever permissions the default file-creation path and the umask give it. That is usually readable by other users, while the rest of the period data is now kept owner-only. If the target path is a symbolic link, the archive is written wherever the link points. When writing fails, for example on a full disk or a read-only file system, the user sees only "ZIP writer error -1" and the entry name, with no reason. The archive should be created owner-only, never through a link, and failures should carry the system's reason.

Today `CompressFolder` calls `zipOpen64` with the archive path and `APPEND_STATUS_CREATE`. That hands minizip its built-in stdio functions, so the file is opened by name through `fopen`. It follows a symbolic link, truncates whatever is there, and gets a mode from the umask. Every later failure reaches `zipMessage` as minizip's own return code: `zipOpenNewFileInZip4_64`, `zipWriteInFileInZip`, `zipCloseFileInZip` and `zipClose`. By the time that code comes back, errno is whatever the last call left, if it means anything at all. So a full disk and a corrupt state look the same to the user.

One option is to create the file myself first with the right mode and flags, then call `zipOpen64` on the same name. But minizip would reopen it by name with `fopen`, and that open is the one I need to control. Reading errno after a failing zip call is also unreliable. The cleaner route is `zipOpen2_64` with my own `zlib_filefunc64_def`. I fill it from `fill_fopen64_filefunc` so reads, writes, seeks, tells and error checks still use stdio. I replace only the open, and wrap the write, read, seek and close calls to record errno the moment a call comes up short. A small `ArchiveIo` object carries the saved stdio table and the first error, and is passed through the `opaque` pointer. It is a nested type of `ZipCompressClass`, so the class can hold an `m_io` pointer to it and answer `ioError()`.

The replaced open only matters when minizip asks for `ZLIB_FILEFUNC_MODE_CREATE`; any other mode falls through to stdio. For creation I use `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, then `fdopen` with "w+b". If `fdopen` fails I close the descriptor myself and record errno. The owner-only mode applies when the file is newly made; `O_TRUNC` leaves an existing regular file's mode as it is. A link at the target makes the open fail, and the archive is not created at all.

Some details about the recorded error. Only the first error is kept, because later failures are usually consequences of it. A short write can leave errno at zero, so I fall back to `EIO` rather than report "no error". `zipMessage` gains a third argument and inserts the `FileAccess::ErrnoText` reason in parentheses after the code, only when one was recorded. The open failure message appends the reason too. `m_io` points at a stack object, so I set it only after `zipOpen2_64` succeeds and clear it at the end next to `m_buffer`. I need to check that no path leaves `CompressFolder` between those two points. Otherwise `ioError()` would read a dead object on a later call, although it does guard against null.

Outside this code there is a need for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the `FileAccess` header, unless they are already included. The class declaration needs the forward-declared nested type, the `m_io` member and `ioError()`. The self-exclusion `stat` on `archivePath` keeps working, since the file exists by then. This fits the owner-only creation going on elsewhere, such as the database file and period folders.

Tests should pin these down:
- A fresh archive comes out with mode 0600 under a usual umask.
- A symbolic link at the target path makes compression fail, leaves the link's target untouched, and the message includes the system reason.
- A write failure names the system reason. Writing to `/dev/full` probably gives `ENOSPC` through the write path, and the error should read "ZIP writer error N (reason): name".
- A normal run still produces an archive that unzips with the expected entries and comment.